The NIC setup hints tour shows the same generic advice and screenshot on each of its five pages, whatever the machine's adapters look like. It gives the advice on interrupt moderation, jumbo frames/MTU, buffer configuration, receive/transmit buffer sizes and RSS queues, but it never says whether the user's own adapters already follow it. Users have to go and check each setting by hand. Each page should show, under its text, what the relevant setting currently is on each adapter, with settings that fall short marked in red. Users can then see at a glance what still needs changing.

Right now `BuildPages` turns each entry in `kPageSources` into a `NICSetupHint`. Each entry has the hint text, a screenshot function and the back/next flags, and the hint text gets `kPreamble` appended. Then `MainFrame::ShowNICSetupHints` passes the pages straight to `RunTour`. No page knows which adapter property it is about, so the tour has nothing to measure. The fix starts by giving each `PageSource` a check identifier: "interrupt-moderation", "mtu", "ring-configurable", "rx-ring" and "rss-queues". The hint then carries that identifier plus a list of check lines, which starts empty.

I want the measuring kept out of `BuildPages`. That function only fills an empty list and leaves a non-empty one alone, so any checks done there would be stale by the second time the tour opens. I'll add a separate `ShowChecks(pages, adapters)` instead. It refills `checkLines` on every page each time, from `HintCheckLines::For(page->checkId, adapters)`, and `MainFrame::ShowNICSetupHints` calls it between building and running the tour, passing `AdapterChecks::Of(AdapterNames())`. That keeps the page text static while the measured state stays current. It also makes `ShowChecks` easy to test with a made-up adapter vector and no real hardware.

Other pieces have to change too. The header needs the new declaration and the AdapterChecks include. MainFrame needs an `AdapterNames()` helper. The dialog has to render the check lines under the text, wrapped to the width of the screenshot bitmap, with failing lines in red. If a page has no lines, for example because no adapters were found, the dialog should skip that block and its spacer so the layout looks as it does today. A test should check that each page ends up with the lines for its own identifier. It should also check that a second `ShowChecks` call replaces the earlier lines rather than adding to them, and that an empty adapter list gives pages with no check lines, assuming `For` returns nothing in that case, which I still need to confirm.